The trace scanners for shellbags, jump lists, Recent items and the Recycle Bin return findings but say nothing about how much of each source they were able to read. A folder that was denied, failed partway, was missing, or was cut off at the file or hit limit looks the same as a clean, complete read. Each of these sources should report how thoroughly it was covered, with counts and reasons in Russian. Recycle Bin findings should also carry the deletion time. Without this, an empty result can be mistaken for evidence of absence.

Today each of the four scanners calls platform::walk_folder and throws away the WalkEnd it returns. The one exception is the Recycle Bin loop, which checks for stopped only so it can break out. So a denied profile folder, a failed read, a missing $Recycle.Bin, and a walk cut short by RecentFileJudge::kMaxFiles or RecycleBinJudge::kMaxHits all end as a plain list of hits. The caller cannot tell "nothing there" from "could not look". The registry, file-walk and USN scanners are gaining a SourceCoverage parameter alongside this, so these four should report in the same way.

I'll give each scan function an optional SourceCoverage* and keep nullptr valid, so existing callers and tests still compile and behave the same. Rather than null-checking every call, I bind a reference to either the caller's object or a local unused one. The registry scanner guards with an if instead. With a dozen marks and counts here, the reference keeps things cleaner.

Walk endings are handled by one small helper. Denied and failed on a profile folder mark the source partial, with a message naming the folder. Missing marks nothing, because a folder that doesn't exist has nothing to read. This is what the shellbag roots, the jump-list Recent folder and the Recent walk all need. The Recycle Bin root gets different treatment. There, missing means not_available ("корзины на диске нет"), denied means no_rights with kReasonNoRights, and failed means partial. No system drive at all means not_available with kReasonWindowsOnly. Reaching a limit is reported as partial too, quoting the limit number through std::to_string of the judge's constant. For Recent that is the file limit, for the Recycle Bin the hit limit. A denied walk on one user's Recycle Bin subfolder is still skipped silently. The existing comment says another user's folder may not be entered, and that is expected rather than a gap.

Counts let a reader judge scale. Shellbags get places_found (set to 0 first, so the key is always present) and entries across the three roots. Jump lists get automatic_files, custom_files and recent_entries, with an unreadable count_files falling back to 0 via value_or. Recent gets entries. The Recycle Bin gets folders, entries and index_files, and each parsed record's deletion FILETIME goes into cov.span so the coverage shows the time range. Counting happens inside the walk callbacks before the judge runs, so entries count what was visited, including the entry that triggered a stop.

For timestamps, RecycleBinJudge sets ScanHit::at on the hits that append_filename_hits added for a record. I note hits.size() before the call and stamp everything from that index on with evidence_time(deleted_filetime, EvidenceClock::filetime). BAM entries use the same pattern. That needs base/time.h. Note that judge_jumplist and the Recent judge still take no coverage. Only their wrappers do.

Tests should pin several things down. A missing Recent folder leaves the source complete. A denied or failed folder marks it partial with the path in the reason. Reaching kMaxFiles or kMaxHits marks it partial with the number. The Recycle Bin root states map to not_available, no_rights and partial as above. Recycle Bin hits carry the record's formatted deletion time. Passing nullptr must still return the same hits as before.